The About window currently shows an English version line and dumps the repository's ATTRIBUTION.md verbatim. That file is developer-facing and mentions things like encodings and build details, which mean nothing to the person using the program. The window should speak to the user in Japanese. It should say briefly what the program is and credit the bundled data and Qt. It should also offer the CC BY 4.0 and MIT licence texts exactly as shipped.

Today the About window hands back a version string starting "Version 1." in any letter case, and frmAbout::Attributions() returns the ATTRIBUTION.md file unchanged. The test pins that file byte for byte, so whatever a maintainer writes there for contributors ends up in front of the user. That includes notes on CP932, CR LF line endings, UTF-8, build steps and Markdown backticks. The fix is to stop reusing the developer document. I'll write a separate description for the user. It names mini toto, season_map.yaml under CC BY 4.0, team_ids.csv credited to 柏よりみちAT under the MIT licence, and Qt 6. The version line becomes "バージョン 1.…". I could filter ATTRIBUTION.md at runtime instead, but that is fragile and still ties user text to repo notes.

The licence obligations still need the full texts, so the window exposes a list of licence entries. The entries are the season_map CC BY 4.0 text and then the team_ids MIT text, each matching its file in data/ exactly. The test should check the required credits are present and the developer terms are absent, including a literal backtick and the word "build". It should also check exactly two licences in that order with word-for-word contents. Packaging probably needs to ship both licence files.